Several test files don't follow the project's formatting conventions. Single-statement for loops put their body on the same line, case tables are aligned inconsistently, and some lines run too long. The tests should be reformatted to the house style without any change in behaviour, so that later formatting checks and reviews show only real changes.

In the Rect tests, two loops, in ContainsPointOnLeftAndTopEdgesOnly and IntegralRoundsOutward, put their body on the same line as the for. The case table in the contains test is padded unevenly: the first row's entries are not aligned with the second row's columns. I want each loop body on its own indented line and the table columns aligned. The values, the expectations and the streamed diagnostic text all stay exactly as they are. Only whitespace and line breaks change, so the tests should pass exactly as before.

The same style probably applies elsewhere. That means wrapping over-long EXPECT calls and expressions in the text-drawing and attributed-string tests, sorting using-declarations and includes consistently, and using single-space trailing comments. I will limit this file to layout and avoid any logic edits here, so review stays trivial. No new test is needed. The check is simply that the suite builds and passes unchanged, and that rerunning the formatter produces no further differences.